Every encoded DST frame is verified by decoding it in full into a buffer and comparing that buffer with the input. Before the encoder keeps a frame, this full serial decode runs, and it slows encoding. The check only has to answer one question: does this frame decode to exactly this audio? That answer can be reached much more cheaply. The check must stay exact. It has to accept every frame that decodes to the input and refuse every frame that does not, including truncated, bit-flipped and random frames. It must never crash, because a wrong answer would store a corrupt frame.

Right now `dst_append_checked` calls `dst_decode_frame` into `scratch` and then does a `memcmp` against the input. When either step fails, it logs "failed its decode check" and stores the frame plain. The decoder rebuilds each prediction from bits it has just decoded, so the whole frame is decoded serially. The encoder already holds the input's bits, though. When the frame is correct, every decoded bit equals an input bit. That means the predictions can be computed from the input ahead of time in vectorised blocks, much as `dst_channel_symbols` does on the encode side. Only the arithmetic decoding then has to run serially, and it can stop at the first bit that differs. I'm adding `dst_check_frame(d, frame, size, input, scratch)` to the decoder, with scratch vectors on `DstDecoder` for symbols, mask, predictions and per-table LUTs.

I could have kept `dst_decode_frame` and made its inner loop faster, but its recurrence stays serial. The check, by contrast, can read its history from the input. The catch is exactness: a frame only passes when the full decoder would give byte-identical output. Segmented frames complicate the precomputed layout, so for those I'll just decode in full into `scratch` (sized to the frame) and compare. The delicate edges are at the end of the frame. The arithmetic decoder may read slightly past the last byte because trailing zero bits are dropped, so a frame cut by one to three bytes can still decode correctly. Flipping the last byte may or may not change the output. The check has to agree with the decoder in those cases, not with some rule of its own. It must also reject header errors the same way, for example a zero-length frame or header-only bytes.

The test helper `expect_decodes_to` already decodes and compares. It should also init a separate `DstDecoder` and assert that `dst_check_frame` accepts the frame against the same audio, printing `d.error` on failure. That puts every coefficient and table method through the new path.

The core of the test is agreement. In the malformed-frames test, an `agree` lambda works out whether the frame really decodes to the given audio, using `dst_decode_frame` plus equality. It then asserts that the checker returns exactly that. The lambda gets the good frame against the music. It gets the good frame against music with a single bit flipped at the first, second and eighth bits, the middle, and the last two bits; these catch mismatches at the start, inside blocks and at the tail. It gets every truncation the existing loop already produces, and frames shortened by 1 to 3 bytes from the end. It gets frames with one of the last three bytes flipped. It also gets the 120 random frames. For the random bit flips I'll widen the range: the first 60 iterations keep damage in the first 400 bytes, the header region, and the rest spread it across the whole frame, so the payload gets damaged too. Those loops used to just discard the decoder's result. Now they compare against the check, which covers "never crashes" and "exactly right" together.

The worker also changes alongside this: the per-sharing-count loop becomes `dst_encode_best`. That part is separate, so the check is what I need to get right here.